When sharpening is combined with a brightness change, the brightness lookup table is built twice for the same settings. It is built once for the pixels and again inside the search for a fast fixed-point product. That is wasted work on every frame. It also means the product is checked against a copy rather than the exact table the pixels use. The product search should be verified against the table the caller already holds.

Right now FindBrightnessProduct takes the brightness and the maximum, and it builds its own BrightnessTable to check candidate whole/fraction pairs entry by entry. In AdjustTones, the sharpen path already calls BrightnessTable(brightness, maximum) into `after` and then asks for the product, so the same table gets computed twice. The product's promise is that it reproduces the table exactly. It reads more honestly if it is checked against the very table the SSE2 path stands in for, not a rebuilt one. I'll make the function take the table by const reference and derive maximum from its size minus one. That keeps `brightness` as a parameter, since the search starts near the factor's own digits. I could pass both the maximum and the table, but that creates two sources of truth that could disagree. The table's size already fixes the maximum.

Callers have to build the table first. In AdjustTones that means passing `after`. In the tests, BrightnessProductsMeetTheirTables builds the table before the search and reuses it for the per-sample check. The spot checks for 255 pass BrightnessTable(brightness, 255) inline. FastSharpnessBrightensExactlyAsTheTable passes its existing `table`. The tests still pin down that every exact product matches its table for each sample up to the maximum, and that the listed brightnesses at 255 are exact. I'll also note in the header comment that the argument is a BrightnessTable.